The machines benchmark times three machines counting into one PostgreSQL database at once, one run over all logs into PostgreSQL, and the same run into SQLite, but only for the current build. It cannot measure a baseline build side by side, and it prints raw times without saying whether PostgreSQL is fast enough. When a baseline program is given, it should be measured in the same rounds and reported under its own name. Each program should get PostgreSQL-versus-SQLite and at-once-versus-one-run ratios, and the current build should be checked against explicit pass/fail targets for both.

Today `Scenarios::machines` keeps three doubles, `atOnce`, `serverAlone` and `fileAlone`, and updates each with `keepBest` over `settings.runs` rounds. Each round creates a PostgreSQL database named after the round index (`machines%1`, `alone%1`), lays the logs out, and times `countAtOnce`. That helper always starts `settings.tolvane`. At the end it prints three time-and-rate figures plus the count check. There is no way to put a second program through the same work, and nothing in the report says whether the server path is acceptable. A reader has to divide times by hand and guess the threshold.

The work on the PostgreSQL engine, where counts wait in a pending table until the ranking pass, is probably what this benchmark has to judge. Judging it means comparing against a build without it, under the same conditions. Running the bench twice, once per build, lets server caches, disk state and machine load drift between the two. So I interleave: inside each round, every contender does its three measurements before the next round starts. Running all baseline rounds after all tolvane rounds would be simpler, but it brings back the same drift. I hold the per-program results in a small local struct `Times` (program, display name, three bests) and keep a vector of contenders. It starts with tolvane and gains the baseline only when `settings.baseline` is non-empty. `countAtOnce` takes the program as a parameter instead of reading `settings.tolvane`.

Database names can no longer come from the round index, because two contenders in the same round would collide on `machines0`. I use a separate counter, `databases`. `machines%1` and `alone%1` share its current value, and it is incremented right after the `alone` database is created, so each contender in each round gets a fresh pair. The SQLite file still lives beside the laid-out folders and is removed with them after each contender. Progress lines now read "run N of M, name: …", so it is clear which program is running.

For the report, tolvane's figures keep their old names because its prefix is empty, so existing readers of the output are unaffected. The baseline's figures carry a "baseline " prefix. Each contender also gets a ratios line. PostgreSQL's rate relative to SQLite's is `fileAlone / serverAlone`, and three-at-once relative to one run is `serverAlone / atOnce`. Since these are times, the rate ratio is the inverse of the time ratio. The scenario description gains ", the baseline in the same rounds" when a baseline is measured. The two targets apply only to the front contender, the build under test. One run into PostgreSQL must reach at least 0.7 of SQLite's rate, and three machines at once at least 0.9 of one run's rate. I put these thresholds in named constants in an anonymous namespace, with a comment explaining why they differ: the server adds round trips, while the shared writer lock should cost almost nothing.

For edge cases: if a round fails, the scenario returns early as before, so no partial ratios are printed. If `settings.runs` were zero, the times would stay 0 and the ratios would divide by zero. That probably still needs a guard, or a check that `runs` is always positive. The target comparisons are written in time form (`fileAlone >= share * serverAlone`) to avoid dividing there.

To check it, I would run the scenario at a small scale twice, once without a baseline and once with one. Without a baseline, the figure names must match the old ones and exactly one ratios line must appear, with both targets. With a baseline, the baseline figures and ratios must appear, every database name must be unique, and the counts must stay exact for both programs.